The video format a user picks for a capture device isn't kept between runs. On reconnect the device falls back to its default size and rate. The chosen size and rate should be saved as a short line of text, then matched back to what the device really offers when it is opened again. That way a camera comes back as the user left it.

Right now a VideoFormat only has sizeText() and rateText() for display. Neither of those reads back, so a stored choice can't be rebuilt. pick() needs an exact size and rate match, and it returns an invalid format when the device doesn't list that rate. A saved choice would then be lost if the driver reports the rate a little differently, or drops it after being replugged. I'll write size and rate as "WxH@N" or "WxH@N/D". The raw-versus-JPEG flag stays out of it, because whether the device offers each one can change. fromText() parses the string strictly, trims surrounding blanks, and returns an invalid format when the text doesn't fit. Because it returns through isValid(), a zero size like "0x0@30" should be rejected, and "640x480@30/0" probably is too.

nearestAt() takes the rates offered at that size, picks the one nearest the wanted rate, and hands off to pick(), so raw still wins over JPEG. It returns invalid if the size is missing or the denominator isn't positive. TCapture's Connect needs a way to be given the wanted format. Tests should check round-trips, the fraction form, blanks, and the rejected inputs.